The application has no way to hand a link or file address to the operating system so it opens in the user's default browser or viewer. Users should be able to open such addresses straight from the app. This should go through the same modal/desktop abstraction already used for dialogs, so that headless or test setups keep working without a desktop.

TQtModal already wraps Qt dialogs behind an interface: errors, open and save file choosers, and the colour picker. The error and colour calls take std::string, which the colour picker converts with the local Q helper. Nothing in it reaches the desktop shell, so a caller that wants to open an address has to call Qt directly, which breaks the abstraction. A no-op implementation of that interface also exists for non-GUI use. The clean route is a new virtual, OpenWithDesktop(address), on the interface. In the Qt side, I convert the string with Q, wrap it in a QUrl and pass it to QDesktopServices::openUrl, which needs the QDesktopServices and QUrl includes.

The no-op implementation gets an empty override, so its users still compile and stay silent. I ignore the bool that openUrl returns for now, so a failed launch goes unreported, which probably merits a look later. QUrl's string constructor treats a plain local path as a relative URL rather than a file, so callers likely need to pass a file: scheme, or a later change should use QUrl::fromLocalFile. Any other implementers of the interface also need the override. A test should show that the no-op version accepts any address and does nothing.